The birth log lets a pair of boards step their bit planes without writing bytes, but it holds at most 64 logged steps before the bytes must be caught up. Raising that limit should make catch-ups rarer. Today, though, a longer log makes each catch-up much slower. Any live cell born at any point sends the scan through every logged step. The scan also reads each step's plane on its own pages. Catch-up should stay cheap when hundreds of steps are logged, so that the log can hold far more of them. The resulting bytes must not change.

Today each logged step's plane of births is stored whole, with row y of step j at block + (j * rows + y) * stride. Next to the block, two "ever born" planes, one per held board, hold every cell born in any step up to that board's last step. CatchUpBoard walks each row and rebuilds a list of the entries covering it, latest first. For each word it starts from alive & ever[k] and scans the entries until every such cell has found its last birth. Cells outside ever-born are copied from the base.

That works while the log is short, and I want kMostSteps at 256. The ever-born plane only answers "born at all". Once a cell was born in the first step, every word holding it scans the whole entry list until it reaches that step. Reading row y of each step also lands on a different page per step, and the per-row rebuild of the active list costs O(entries) for every row. All three costs grow with the log length.

I'd rather split the filter than drop it. For every kGroupSteps (16) steps I keep one plane, the OR of their births, and PlaneRow ORs each step's births into its group's plane. Catch-up then tests a group's word against the cells still left and passes over the whole group when nothing matches. A cell's last birth is found after checking at most one group word per 16 steps, plus the entries of the groups that do match. For locality, I lay the steps' planes out in tiles of about a page of rows, max(1, 4096 / (stride * 8)). All steps' rows of one tile sit side by side: row y of step j lives at ((y / T * slots + j) * T + y % T) * stride. One row's catch-up then reads within one tile's stretch, and a step still writes whole pages. StepBirths and StepJob carry tileRows and tileWords instead of everBefore and ever, and a shared BirthsRow helper does the addressing on the stepping side. The active entries and their groups are built once per board, each entry carrying its own row range, so rows no longer rebuild anything.

Edge cases. The group planes replace both per-board ever planes, but a group may hold births from steps beyond a board's lastEntry. When the base is caught up mid-group, its check can pass on bits from the other board's later steps. That's harmless: the check only filters, and the entry list stops at lastEntry. With no ever plane, the base copy takes left, the alive cells no birth claimed. Entries with empty row ranges are skipped, so no group comes out empty. Only the groups that slots_ need are cleared when holding begins. StepsFor now sets one group plane against every 16 step planes and clamps to between 2 and kMostSteps. The tiled block rounds rows up to whole tiles, so it can slightly exceed the budget's estimate. That's probably acceptable, but I still need to check it.

Beyond this file, PlaneRow's births path, PlaneBand's prefetches, the runner's StepJob setup and the header comments all need the same change. EverBorn goes away. The AVX2 row and the portable macro both take groups, and the AVX2 tail still defers to the portable row.

Tests should compare lazily stepped bytes with eagerly stepped bytes across runs of more than 16 steps and up to the new limit. They should cover boards whose height isn't a multiple of the tile rows, boards wide enough that a tile is a single row, and a base caught up with its last entry partway through a group. Windowed steps that touch few rows and the portable and AVX2 paths must also agree.